The comment explaining which parts of the flash chip get read before deciding whether to write is hard to follow. Its cost sentence reads backwards, and it says nothing about a smaller chip that never reported its size. Maintainers need it to say plainly what is read, why, and what happens in that case.

The comment above the read logic in Runner gives the chip regions that are compared. One region is the image, when the chip checked its size and that size is at most the header search's 1 MiB. The other is that 1 MiB plus the FlashHeaderProbes addresses. The comment then justifies not reading a larger chip whole, but the sentence "would cost an update that writes nothing more than the erase it spares" parses as "writes nothing more than the erase". The intended point is that such an update would cost more than the erase it avoids. It also claims nothing is read "by the header's own pointers", which I would rather not assert without checking. Since I cannot state it firmly, I drop that clause and keep "here or by the windows".

There is one case the comment misses: a smaller chip that did not say its size. Its contents probably repeat within the 1 MiB window, so they will not match the image and the chip gets written. I want to say that outright. I keep the cost figures (8 million words, two register accesses each, six WinIo driver calls a word) and only reword the sentence that holds them. This is a comment-only edit, so no behaviour changes and no test is needed.